In the editor dialog, the OK and Cancel buttons have a fixed size taken from the dialog template. When a translation of "确定" or "取消" is longer than the original caption, the label gets clipped. The buttons should grow wide enough to show the full translated text, and keep their template size when the text already fits.

Right now buildCommands gives every command button the same fixed size, units.size(22, 21), whatever its text is. The template size fits the short Chinese captions. A longer translated string from legend::tr runs past the button edge and gets cut off. The fixed size exists to match the template layout, so I want to keep that as the minimum and only widen when the text needs it. Dropping the fixed size and letting Qt pick a size hint would change the look in every language. The command column has horizontal room, so a wider button there doesn't break the layout.

The plan is to measure the caption with the button's own fontMetrics().horizontalAdvance. I add a margin of units.x(6) for the frame and padding. The width becomes the larger of units.x(22) and that measured width, and the height stays units.y(21). This needs std::max, so I should check that <algorithm> is included. Each button is sized on its own, so OK and Cancel may end up with different widths. That seems fine, since both stay centered with Qt::AlignHCenter. A test should check two things. Short captions must keep exactly the template width. A long translated caption must give a width at least as large as its text advance.